The convert command's manual white balance (`--wb 5` with `--gains R,G,B`) has nothing showing that the factors actually reach the developed picture. A red or blue factor should visibly warm or cool the output while green stays about the same. If it doesn't, users get a silently wrong colour balance.

Usage errors are also only loosely pinned. They should print a precise message: the offending option and value, followed by the full usage line. Asking for a single `-o` file with several inputs should explain that `-o` must be a folder, and should not leave that file behind.

Today the failure test mostly checks exit codes. A missing input gives 1, and a bad `--size`, a two-part `--gains`, an empty command line, or `-o single.bmp` with two inputs each give 2. The only check on stderr is that it mentions "other.kdc". So the test name's promise that usage errors "say how" is not really held to anything. Nothing checks that `--gains` changes the picture either. A parser could accept the factors and drop them, and every test would still pass.

For the white balance I want a behavioural check, not one tied to the pipeline's internals. I'll convert `pic.kdc` three times at `--size 320` with `--wb 5`: neutral gains 1,1,1, a red factor of 1.5, and a blue factor of 1.5. Then I compare per-channel means of the resulting BMPs. The helper skips the 54-byte header and reads triples in BGR order, so channel c sits at offset 2 - c. It ignores row padding, which is fine at width 320 because a 960-byte row is already a multiple of four. Row order doesn't matter for a mean.

Comparing against the neutral run, not fixed levels, keeps the test independent of the picture's content. The margins match the test's comment. Warm red must rise by more than 40 and cool blue by more than 20, while green stays within 10 in both. That catches a factor that is ignored, applied to the wrong channel, or normalised away through green.

For the usage errors I'll pin the exact text. A missing file reads "kdctool: other.kdc: not a DC120 picture (not a big-endian TIFF file)". A bad option or value reads "kdctool convert: bad option or value: <option> <value>" followed by the full usage line listing size, rotate, wb, gains, format and -o. An empty command line prints only the usage line. The several-files case prints just "kdctool convert: -o must name a folder when converting several files", with no usage line after it. I'll drive these from a small table with `SCOPED_TRACE` so a failure names the arguments. The several-files case must also leave `single.bmp` absent, which means that check has to be made before any output is opened.

The command implementation still needs a look. Its messages have to match these strings exactly, including the trailing newlines. I need to confirm whether it already reports the rejected value alongside the option, and whether the usage text lists the options in this order. I also need to confirm that the manual gains are carried through to development when `--wb 5` is selected. If any of that differs, the command side changes along with the test.